When the sample job's model is opened, nothing checks that the feature definitions are read and that its coded points turn into the expected feature items. The kerb lines, footway backs, crown, fence, trees and manholes could stop appearing, or come out in the wrong order or size, and no test would fail. I want a sample-job test that opens the model the way File > Open does and pins down the feature items it builds. The model needs to keep those items from its last build so the test can inspect them.

Right now the sample-job tests each open the model by hand. They copy the job into a temp dir, call Form_Load and show, open Coord/site.gpf through file_Open, assert that the returned path matches, and then take DirectXMod::currentDisplay(). The save-under-a-new-name test and the grid test both repeat this sequence word for word. I am about to write a third test that needs the same setup, so I'll pull it out into a helper, openSampleJob, next to showMainWindow. It returns the display, or null if file_Open does not return the path it was given. Each test then only asserts non-null. The tests that still use the Coord path will compute it themselves after the helper returns.

The actual gap is feature items. The model build already runs the feature examination over the point labels. It finds the presentation file by swapping the extension for PRS, locates the feature files and reads the project feature data. The resulting tables are not kept anywhere a test can read them. Together with this change, KVRModel gets a featureItems table and pointCodeFlags, both reset in KillModel, and the build fills them. Once that is in place the test can read d->ModelDetails(1)->featureItems directly instead of inferring features from drawn pixels. Inferring from pixels would be fragile and could not tell the two kerbs apart.

The test should pin down what the sample data is supposed to produce. There are four kerb strings (TK1, TK2, BK1, BK2) of 31 vertices each, a fence FE1 of 16 and a crown line CL0 of 31. Together with the footway backs, that gives eight distinct code-plus-string lines in total. There are 22 trees and four manholes. I'll key each line by its definition's code plus its StringNo, count vertices per key, and record the order in which keys first appear. Counting distinct keys as 8 catches a string that gets split or merged. Within consecutive items that share a DefIndex and StringNo, PointNumber must rise strictly, because a line's vertices should be chained in point order. Note that the keying relies on an item's string number being part of the key, so CL0 means code CL with string 0.

For points, I find the definition index by code by scanning FeatFile::PointFeatureDefs from 1 to PointFeatureDefCount. Those tables are 1-based, as the loops elsewhere suggest. Each tree's Height should equal its Size plus 2, matching the "TR/S5/H7" coding: spread 5, height 7. If the lookup finds no match it returns 0, and then a missing definition makes the counts fail instead of crashing.

The test also checks that no UI message was shown while the model opened. A missing feature file or a parse warning would probably surface as a dialog. To make such a failure readable, the expectation streams the first message's text. That only evaluates when the list is non-empty, because the streamed operand of a failed EXPECT is only evaluated on failure. It needs a map include for the per-line counts and FeatureDefs.h for the definition tables.

I'll put the new test in an anonymous namespace at the end of the file, like the earlier groups, and close the window at the end the way the other tests do. The benchmark file's folder helper moving into shared bench code is separate tidying and doesn't touch these tests.